When a filter design fails, the program still behaves as if it succeeded. A failed FIR design leaves the unfinished Remez taps in the document, so the report, the plots and saved files show a filter that does not exist, and the plot is switched on even if nothing was designed before. A failed IIR design fails silently. When a design gives no usable filter, the previous design should stay in place and the plot should keep its earlier state. The user should be told through the status bar, and for IIR also in a warning message.

Today `OnDesign` clears `m_bNoDesign` before anything runs and then hands off to `FirBranch` or `IirBranch`. `FirBranch` stores the dialog into the document and runs the design. When `m_bDesignOk` is 0 and no adjustment was offered yet, it calls `AdjustFirDesign`. Whatever that last run produced stays in the document. `IirBranch` calls `doc.DesignIir()` and ignores the result. The epilogue then picks either the iteration-limit status or the idle message. Nothing on this path knows that a design gave no filter. The plot is turned on, and the document holds taps that the report, the plots and the files will read.

The FIR side now has a definite failure signal. `DesignFir` sets `m_bDesignOk` to 0 and zeroes the taps when any of them is not finite. So `RunFirDesign` can record `outcome.failed` next to `iterationLimit`, taken from the same run. The adjustment path probably goes through `RunFirDesign` again, so the flag reflects the last attempt. That is what "fails for good" means here: the offer was closed, or the design failed again after it. I should confirm that `AdjustFirDesign` really routes through `RunFirDesign` before relying on it.

To undo a failed FIR design I take a copy of the whole `COlvexDoc` before `StoreFirDialog` and assign it back when `outcome.failed` is set. Resetting only the coefficient array is the other option. It would leave the new band edges and tap count paired with the old taps, which is worse than either state alone. A full copy also restores the parameters that belong to the kept design. The copy happens after the Cancel check, so Cancel still costs nothing. `COlvexDoc` has to be copy-assignable for this. Its arrays should copy fine, but I need to check that it holds no handles or pointers that a plain copy would break.

For IIR, `DesignIir` has to report whether it produced a finite cascade and leave the previous sections alone when it did not. That part lives in the document and needs a look to confirm it behaves that way. The branch only sets `outcome.failed` and shows a warning box that points at the likely causes: ripple, fs and the cut-off frequencies. To make this work, `IirBranch` gains the `DesignOutcome` parameter.

In `OnDesign` I save `m_bNoDesign` before clearing it and put it back on failure. If the first design of a session fails, the plot still shows nothing instead of a zero filter. The status text checks `failed` before `iterationLimit`, because a failure outranks a limit warning. The epilogue still resets `m_doc.m_bAdjustOffered` to 0 after the restore, so the copied-back value cannot carry a stale offer into the next command.

Tests should check several things. A FIR design forced to fail, for example with non-finite taps, leaves the taps and parameters equal to those before the command. The same case leaves `m_bNoDesign` as it was, both set and clear, and shows the failed-design status. An IIR design with parameters that give no finite cascade shows the warning box, keeps the earlier sections and shows the same status. A successful design and a Cancel keep today's behaviour, including the iteration-limit status when the run hits the limit without failing.